The line-editor fuzz harness reaches straight into the global screen state and pokes the key queue's internals to count and drain pending keys. The screen state is being hidden behind a narrower interface used by backends, tools and tests. The harness should do the same through that interface, with no change to what it feeds the editor or checks.

At present the harness includes the screen-state header and uses `screenState->keys.count()` to decide whether it can hand over more keys. It fills the queue to at most 15 entries. To drain leftover input before and after a run, it loops on `screenState->keys.take()` until it returns 0. Both reach into a global struct that other callers are also moving away from. The scripted-run tool, the terminal backend, the PNG writers and the SDL and Win32 tests now use `queuedKeyCount()`, `graphicsScreenExists()`, `visibleFrame()` and `currentBackend()` from the backend-port header. The harness should go through the same port so the struct can stop being public.

For counting I'll use `queuedKeyCount()` and keep the `< 15` bound unchanged. For draining I'll use `readKey()` from the public screen header and loop until it returns an empty result. That header also needs to be included. Draining through the public key reader rather than a port-level take is slightly different, because it goes through the normal read path. It is probably fine here, since the harness wants the queue empty and no screen is being redrawn. I should still check that `readKey()` never blocks when the queue is empty, or the drain could hang. The existing fuzz checks, cursor bounds and clearing `pendingKeys` stay as they are. Running the existing corpus should show the same behaviour with no hangs.